The antenna layout tests check several properties of one result with a separate assertion each: PlaceOfModule for modules 6, 159 and the SLB module, and each HalfOfModule case. When one of these breaks, the report is split across several lines. Each group should be checked in one comparison, so a failure shows every related value at once. Coverage must stay the same.

In ModulesAreNumberedColumnByColumn I now check four related numbers with four separate EXPECT_EQ calls: the column of module 6, the index of module 159, and the column and index of kSlbModule. The table-driven HalfOfModuleSplitsEachColumnAtItsMiddle test calls HalfOfModule twice per case and checks column and lower separately, streaming the module into each message. I want to compare a std::tuple of the actual values with a std::tuple of 1, 5, 12 and 8, and for the halves a std::pair of column and lower with the expected pair. gtest then prints both whole tuples on a mismatch. For the halves, the printed pair does not say which module failed, so I may need to keep the module in the message. I keep the slb local but make it const. ReportSlot stays a separate check because it covers another function.

The expected values must not change. I also need to make sure <tuple> and <utility> are included here, as the temperature tests include <tuple>. A tuple of ints compared against int literals avoids any mix of signed and unsigned types.